While a log file is being replayed, the strip chart in the main window keeps drawing the live session. The tables and clock show a replayed record, and next to them the chart plots whatever came in over the serial line. That is misleading.

While a replay is open, the chart should show the replayed file's own history, with its last minutes ending at the record currently on display. It should track seeks and steps. When the replay is closed, it should go back to the live session, ending at the newest live sample.

Today `livePlot()` builds the chart lazily and hands it the live session's series once, at construction. It connects `LiveHistory::grew` to `refresh`, and nothing ever switches the series. `LivePlot::spanEndMs()` ends the span at the series' last sample, or at `m_minutes` minutes when there are no samples, so the chart cannot be told to stop at an earlier record. Opening a replay therefore changes the tables but leaves the chart on live data.

I want one place in MainWindow that decides the chart's source. If `m_replay->isOpen()`, it sets the series to the replay index's history and pins the span end to `timeMsAt(position())`. Otherwise it restores the live series and clears the pin. That needs a way to override the span end in LivePlot, so I give it an optional end that `spanEndMs()` honours before falling back to `lastTimeMs()`. I call it from `livePlot()` after construction, from `openReplayFile` and `closeReplay`, and on the replay's `countChanged` and `positionChanged`, so seeks and steps move the window. Reusing the existing `grew` refresh is not enough on its own, because it only fires for live data.

Edge cases: the position can be negative, or past the records indexed so far while indexing is still running. In those cases I leave the span end unset rather than index out of range. The chart may not be built yet when a replay opens, so the helper returns early, and `livePlot()` catches up later. A test should check that the series is the live one before opening a file. After indexing it should be the file's series with the span end at record 0, then 300 after a seek and 301 after a step. After closing, it should be the live series again, ending at its last sample.